A power cut right after a file is committed can bring the old file back, or leave a half-finished scheme load or pool replacement on disk. Once a save or replacement reports success, it should survive a crash. After an interrupted operation, the next start should find every old file or every new one, never a mix.

The class header says every write is flushed and its error checked before the commit, and that the file is then moved into place by a rename. The folder entry that the rename changes is never flushed, though. After a power cut the journal may still point at the old file. The same gap probably exists in NuFileDeal::placeAside, which fsyncs both new files and then renames the aside index to its whole name without flushing the folder. So the decision to replace the old records may not be on disk when finishPlacing starts removing them.

I am adding a public static SyncFolder(folder) to SafeFileWriter so one helper serves its own commit and other callers such as NuFileDeal. I prefer this to copying fsync-on-directory code into each caller. placeAside should fail with the write error if the folder sync fails. After the cleanup in finishPlacing, a best-effort sync is enough.

Backup staging also moves into the program folder, so a startup recovery can delete leftovers and finish or undo an interrupted Load Scheme. A test should check that SyncFolder returns false for a folder that does not exist. It should also check that a successful WriteWhole leaves the new content under the final name.